The test that checks foreign and cut indexes get rebuilt with the catalogue's tags only changes the index's group to one of the current user's supplementary groups. When the suite runs as root, often with no supplementary groups, the index keeps root's owner and group. The "rebuilt file keeps its ownership" guarantee then goes unexercised. Under root, the test should give the index a different owner and group before the rebuild.

Today anotherGroup asks getgroups for the caller's supplementary groups and returns one that differs from the file's group, or 0 when there is none. The test then chowns the .cdx with uid -1, leaving the owner alone, and re-stats it so `before` holds whatever actually took effect. As root this is weak. Root may have no supplementary groups besides its own, so the group usually stays put, and the owner is never touched. The comparison after the rebuild ends up checking that root's file stays root's, which the rebuild would satisfy by accident even if it dropped ownership.

Root may chown to any uid or gid, so I want anotherGroup to return a fixed other group for root (1, or 2 when the file already has 1). The test should pass uid 1 as the owner under root and keep -1 otherwise. Non-root behaviour stays unchanged. The chown is still conditional and `before` is re-stated only when it succeeds, so an unprivileged run still just skips the check. Under root I'll also expect `before.st_uid` to equal 1. That way, if the chown silently fails, the failure shows up right there rather than leaving a test that passes without proving anything. I'll update anotherGroup's comment to say it returns any group when running as root.